When a dump's list contains something that is not an entry (a bare number, string or array, say), the import plan reports it as a bad number-field value. That confuses anyone fixing the dump. It should say plainly that the element is not an entry of the list.

In DumpImport::planRecords, each element of a section's list gets an ImportRow. Today a single condition covers two cases: the index is outside 0..count-1, or list.at(position) is not an object. Both produce "%1: %2 is not a value this field can hold." with numberKey as the field. For a non-object element that message is wrong. There is no numberKey to speak of, and the index was probably derived from a field the element does not have. So the user is told about a field value when the real problem is the element's shape.

I will test the non-object case on its own, first, so it wins over the index check. It keeps the same row.item label, section plus position + 1, so rows still line up with list positions. Its message uses jsonText of the element: "%1 is not an entry of this list." Object elements whose number is out of range keep the existing message.

Tests should cover three cases. A string or number inside the list gets the new message and the positional label. An object with an out-of-range index still gets the field-value message. A valid object produces no problem. Translation files probably need the new string.